When a data series in the chart editor is pointed at a dataset that is closed, as it usually is at design time, the value and label field lists come up empty. They should still offer the dataset's columns. If the columns cannot be read, the user should be told why and still be able to type field names.

Today fillFieldNames asks the series' DataSource for GetFieldNames and fills m_seriesValueField and m_seriesLabelField from the result. A closed dataset probably has no field definitions yet, so the list comes back empty. The test opened the query first. Opening the dataset from the editor would fetch records and draw them at design time, which is more than picking a column needs. So I only act when no names came back and the dataset is not Active(). In that case I call updateFieldDefs and ask for the names again. An open dataset, or one that already has persistent fields, goes through the same path as before.

Reading the definitions can fail, for example with a bad SQL text or a missing connection. I wrap the call in runGuarded from showexception.h so the reason is shown to the user and the editor stays usable with its editable combos. The test should keep the query closed and check that VALOR is offered. It should also check that after accept and a later Open the series has 3 points and XLabel(2) is "Carla".